When a running tic-tac-toe game is stopped, the computer's latest mark is still reported as its latest square, so it keeps being pointed at even though the game was cut short. Stopping a game in progress should clear that pointer. A game that had already ended on its own should keep pointing at the computer's final mark.

Right now `Match::stop()` only sets `m_status` to `Status::Idle`. The marks stay and clicks are ignored, which is correct. But `m_computerSquare` is left as it was, so `computerSquare()` still returns the computer's last reply after an interrupted game. The fix is to reset `m_computerSquare` inside `stop()`, but only when `isPlaying()` is true. If the game has already finished, for example because the computer's reply won it, that square is the meaningful last move and should survive a later stop. Clearing it in every case would be simpler, but it would wipe that final mark. The check has to happen before the status changes to Idle, because `isPlaying()` depends on the status. The comment on `stop()` should say what happens in both cases.

The test should cover both branches on boards where the computer's reply is scripted. On "X...O....", clicking square 2 leaves the game running with the reply at 9, and after `stop()` the computer square should be empty. On "X..OO....", the reply at 6 ends the game, and after `stop()` the computer square should still be 6. Each case should assert `computerSquare()` and `isPlaying()` before stopping, so the test is known to reach the right branch.